The sweep test tables cannot be loaded into a database that already has the device fixture's command tables. Both define the multi-band frequency range table, so loading the sweep SQL on top fails. Sweep tests must also run against the full device database, while still working on their own.

Today SweepTablesSql builds MultiBandFrequencyRangeTable with a plain CREATE TABLE. It then inserts the row (2000, 12000, 'M000_TuneFrequency') with a plain INSERT, and StartFrequencyInMHz is the primary key. The device fixture now documents that its band table already names chip 0's TuneFrequency command. Once a rig loads both SQL sets into one database, the second CREATE fails because the table exists. Even if it didn't, the second insert would clash on the key 2000.

I could drop the band table from the sweep SQL, but sweep tests that run without the device fixture still need it. I could drop and recreate it, but that would throw away whatever the device fixture put there. So the create becomes conditional, and the insert ignores a row that already has that key. Whichever set runs first owns the row. If the two sets ever disagreed on the row at 2000, the first one would silently win; I should keep them identical. The other tables in this SQL stay strict, and I still need to check that none of them overlaps the device tables. A test should load both SQL sets, in either order, into one database and expect exactly one band row.